The tool table and the enums that code uses to index it can drift apart without anyone noticing. Each tool's arguments sit in a fixed five-slot array with a hand-written count. Tool code reaches into rows and arguments by enumerator. So reordering an argument, adding one, or miscounting compiles cleanly and then reads the wrong slot at run time. I want the build itself to refuse any table whose rows or arguments no longer match their enumerators, including the number of arguments. I also want each row to carry exactly as many arguments as it lists, with no spare capacity and no separate count to keep in sync.

Right now this file defines TOOLS as a plain const array of tool_def. Each row holds a tool_arg args[5] and an int nargs that I type by hand: 1, 3 and 5. It includes the run functions' headers so it can point at run_current_time, run_conversion and run_time_ago. Elsewhere, code reaches into the table through tool_of and argument enumerators such as TIME_AGO_SECONDS; the collection order already does this. Nothing connects those enumerators to the positions in the initializer. If I swap days_ago and hours_ago, or insert an argument ahead of an existing one, the enumerators still compile and silently point at the wrong argument. A wrong nargs either drops an argument from the schema loops or walks into a default-initialised slot.

The fix has two parts. First, the table has to be usable in constant expressions so I can assert against it. As a non-constexpr definition in this translation unit it cannot be read by static_assert. I will move the row definitions out, probably into the header next to tool_of, as constexpr data, and the run-function includes go with them. That part still needs a look in the header itself. Second, tool_def::args becomes a std::span<const tool_arg> over a constexpr array per tool. The span's size is then the count, and both nargs and the five-slot cap go away.

I prefer this over keeping nargs and asserting it against the initializer. With a span there is simply no second number that can be wrong. I also prefer checking by name over a bare count check. A count catches additions but not reorderings, and the failures I care about are an argument moved without its enumerator.

This file then becomes the place where the checks live, next to tool_find. I will assert that the last tool_id plus one equals TOOL_COUNT, and that each tool_id lands on the row with the expected name. For each argument enumerator I will check the name at that index. The helper rejects a negative index or one past the span's end instead of indexing blindly, because an out-of-range read in a constant expression would otherwise give a less useful error. For the last enumerator of each tool I will also require that index plus one equals the span's size. That pins the argument count without a separate constant. Comparing names needs std::string_view, which works in constexpr against the const char* names.

Other places have to follow the type change. The tools/list schema builder loops over nargs today and must become range-for over the span. The property order and the required array have to stay as they are. The collection order in the argument-gathering code already indexes through tool_of. Since "timezone" is shared by two tools, that code should also check at compile time that every argument appears exactly once by name with a matching kind. Any other code that reads nargs or args[j] needs to be found and converted too.

Most of the testing is the build itself. I will deliberately break it once, for example by swapping two time_ago arguments or appending one, to confirm the asserts fire. At run time, a test should pin the tools/list output: three tools in order, their argument names and order, only "time" required in convert_time, and integer kinds with the same maxima on the time_ago counts. That shows moving the table changed no content.